Closing the Options window with the title-bar close button or Escape skips applying the options; only the dialog's own buttons apply them. Whatever way the window closes, the changes should take effect before it hides. The Connect window also needs the colour picker.

This header declares the Options dialog class and, at file scope, PickColour, the colour dialog preset with an 0xRRGGBB value that returns -1 on cancel. The window is loaded hidden and kept for the run. As far as I can tell, ApplyOptions runs only from the dialog's own buttons. Escape and the close box go through QDialog's reject path, so they hide the window without applying. The one override every close path passes through is QDialog::done(int). So I declare done as an override, and the implementation calls ApplyOptions and then hides, whatever the result code. I override done rather than closeEvent and reject separately because done is the single exit point.

PickColour moves to foundation/dialogs_qt.h, because the Connect window wants it and should not have to include the Options header. I update the header comment to point there. Callers that include this header for PickColour probably need the new include, and the definition moves with it. A test should check that Escape and the close box both apply the options and leave the window hidden, not destroyed.